Every call the HTTP client makes to the server runs to completion on the calling thread, and that thread is a window's. While the server thinks, the window freezes and cannot tell the user what it is waiting for. A window that is closed mid-request cannot end the call. It stays stuck until the read time-out.

A window should be able to hand its own wait to the client. The request should then run on that window's worker while the window shows a message fitting the call, such as logging in or fetching the project list. Closing the window should end the request within about a second. The event handler should stop quietly, with only a log line. The log, the failures and the replies should stay as they are today, and the client should keep serving the next request.

Today `perform` does everything on the caller's thread. It reads `options_`, sets up curl, runs the transfer, and turns a non-OK result into `t.failure`. The calling code, `httpPost` and `httpGet`, then logs and throws `InterfaceError`. Apart from curl's whole-request limit, the only way a transfer stops early is the progress callback's own idle and connect time-outs. Nothing outside can interrupt it, so a closed window just waits.

The header gains an `IServerWait*` in `HttpInteractOptions`, with a `run(text, work, stop)` call. If it is null, `perform` should do exactly what it does now. I'll split the body into `transferOrThrow`, which is the old curl code, and a `noexcept` `transfer` wrapper that catches any exception into `t.failure`. An exception then never crosses the worker thread's boundary; the failure travels back in the `Transfer` and is reported on the calling thread as before. `perform` logs nothing on the worker. The only line it writes itself is the "已放弃,窗口已关闭" note on `ServerWaitAbandoned`, and it writes that on the calling thread before rethrowing. `runGuarded` catches the rethrow and logs it without showing the user anything.

Whatever the worker reads from `options_` is a hazard if the window can change it in the meantime. So I copy `useTls` and `ignoreCertificateErrors()` into the `Transfer` on the calling thread and use those copies inside. I'd rather not copy the whole options struct. The remaining reads, the time-outs and `caFile`, still come from `options_` on the worker. That is fine only if they do not change during a request, and that still needs a look.

To stop, the window calls `stop`, which sets an `std::atomic<bool>` on `perform`'s stack. The transfer holds a pointer to it. The progress callback checks it first, marks `stopped`, and returns 1 to abort. After `curl_easy_perform`, `stopped` comes before the time-out checks, so an abort is not reported as a timeout. The atomic lives on `perform`'s stack, so the wait must not return or throw before the worker has finished with it. The test's wait joins the worker before throwing, and real windows have to do the same. Curl calls the progress callback about once a second even when nothing moves, which is what makes "within about a second" hold. I am keeping the existing curl handle and not making a new one per request, because after an abort the same instance has to work again.

The waiting message comes from the path. A small table maps substrings like `rf_getTenderList` to Chinese texts, with a generic fallback. I match substrings rather than exact paths because paths carry prefixes like `/spi/v1/tenderFile/`. GET paths also pass their `path` before the `sub` segment is added.

The tests use the simulator's new per-endpoint `--delay-ms` option and a thread-based wait. One test checks that the reply decodes as before and that the texts recorded for verification and the tender list are the expected ones. It also checks that every transfer ran on a thread other than the caller's, and that the last log line is the normal "返回:" line. The other test gives up after a short while against a ten-second delay. It expects `ServerWaitAbandoned` well under the read time-out, the abandonment log line, and then a working `getServerDate` on the same client.